The app reads its hosts and the customer-service account from the generic kit configuration singleton in many separate places. The app should have one app-level source for these values, so that every screen, cell, bridge check and update check agrees on where they come from.

Right now this popup controller includes kit/services/Configuration.h. It fills the account label in initcopyView from kit::Configuration::shared().customerServiceAccount(). Other files work the same way through that singleton: the image host in ContentRecord, SharePicture, CommentTableViewCell and the detail screen, and the update host in AppDelegate::checkUpdate. BridgeOrigin goes further and falls back to the kit's apiHost when MirthlyManager::apiHost() is empty. Each caller reaches into the kit on its own. I want a single mirthly-level AppConfiguration with static accessors that every caller uses instead.

In this file the job is small. I swap the include for common/AppConfiguration.h and call AppConfiguration::customerServiceAccount(). The label's geometry, font size and colour stay as they are. Every other kit::Configuration caller has to move as well, including the tests that build image keys and the end-to-end test that checks the update host matches the API host. The cache and start-up tests should keep passing with these accessors, which shows the values did not change.